When a read or write on the flash card fails, the fatal error says which transfer failed (the address and length) but never why. A failing device, a transfer past the end of the image file, one that reaches beyond the 4 GB address range, and a full file system under the image all produce the same bare line. In particular, a full disk looks like a broken card. Each such failure should keep its current message and be followed by a note giving the reason: the system's own error text, where the file ends, or the 4 GB limit.

Today these tests pin a single fatal line per failed transfer, such as "failed to write to flash card @      200 +      400", through Fatal_Message or Fatal_Pattern with one argument. The device code reports where, but whatever the operating system said (an errno) is dropped. A short read or write that hits the end of the image has no errno at all, so nothing explains it. The product code needs to carry a reason, and every test that expects one of these messages has to expect the note that now follows it.

I am keeping the primary message exactly as it is and adding the reason as a separate note line, rather than folding it into the message. Existing scripts and tests that match the "failed to … flash card @" prefix keep working, and the note form is already used for the catalogue's inconsistent_note. The reason depends on the kind of failure. When the system returns an error, the note is strerror of that errno: EIO for the fault seam's failing write, read or flush, and ENOSPC for a failed allocation. When the transfer runs off the end of the file or block device, there is no errno, so the note gives the path and the end offset as eight hex digits, for example "'short' ends at 000003e8" for the 1000-byte file and 00000400 for the 1024-byte one. A transfer at 0xfffffe00 of 1024 bytes crosses address_limit, and for that a fixed note is needed. I am exposing it as Card_Device::address_limit_note so the test uses the same string the device prints.

There are edge cases in the cases table. The "even" file read at 0 for 2048 bytes fails at 0x400, and its note names the file end. The same file at 0xfffffe00 gets the 4 GB note, even though the file also ends well before that address, because the limit check comes first. The partial-sector write past the end of a 600-byte image gets "ends at 00000258". In the cases table the note depends on the file, so each case carries its own note string instead of sharing one.

The harder part is proving that a full file system is reported as ENOSPC and not as a failing card. The fault seam only fakes errors, so I want a real one. I mount a tiny file system in a folder, create a sparse 1 MB image there, fill the file system, and then write 1024 bytes at 512. The image is sparse, so no sectors of it have a block yet, and with the file system full the write itself hits ENOSPC. Mounting needs privileges and its own mount namespace, so the work runs inside EXPECT_EXIT. The fixture is aliased as CardDeviceDeathTest so gtest runs it with the death tests. If the support helper says the small file system is unavailable, the test skips. If the mount fails inside the child, it exits with 2 so that a setup failure is never mistaken for the expected exit code 1.

Outside this file, the durability, loop-device, run and catalogue tests that match these messages must all gain the note: EIO for the seam's failures, ENOSPC for allocation, and the end-of-file note for block devices and truncated cards. The open failure keeps no note, and its case leaves the note empty.

The tests should pin the exact note text for each cause, the case that a full disk says ENOSPC while an injected device fault says EIO under the same message, and the unchanged primary line. The end-of-file note should use the device's real size, which also holds for a loop block device.